Reading or setting a value in civ.ini can go wrong while the game is saving that file. The game saves in place: it truncates the file and then writes it. If we read between those two steps, we can take the first half of a save for the whole file. A write can also make things worse. It can build on a partial save, or its rename can land over a save the game just made, so the game's settings are lost. Reads and writes should wait briefly for a save in progress to finish. A writer that keeps the file open should get a clear "try again" failure instead.

Today `ReadRegularFile` and `WriteProfileValue` both depend on `ReadStable`. It reads the file, fstats it again, and retries while the size or mtime moved. That catches a file that changes during our read. It misses a file that sits still between the game's truncate and its next write: that half-written file looks perfectly stable. The write path is then exposed twice. It plans its edit on that half file and renames a copy over civ.ini. It also does nothing between the read and the rename, so a save the game makes in that gap is overwritten and lost. Under contention it only reports "kept changing while being read".

What I need is a way to know that someone has the file open for writing, and the kernel's read lease gives exactly that. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN while a writer has the file open. Once held, the lease is broken as soon as someone opens the file to write, and that opener blocks until we release. A lease held across the read therefore proves we did not read a half-done save. Breaking the lease raises a signal, SIGIO by default, which would kill us. So I point it at SIGURG with `F_SETSIG`, because SIGURG is ignored unless handled. Instead of waiting for the signal, I poll `F_GETLEASE`. Leases are not always available, for instance on some file systems or on a file owned by another user. In those cases the version checks have to carry the work alone. I tighten those checks into one comparison that covers device, inode, size, mtime and ctime.

For reading, `ReadRegularFile` keeps trying to take the lease for up to 250 ms, sleeping 200 µs between tries. If the file stays open for writing past that, it reads the file as it is. Hanging would be worse than that.

For writing, I split one read-edit-replace pass into its own function. It returns either a final status or "changed", which covers three cases: the file was being written when we looked, the lease broke, or the file is no longer the version we read. The caller retries with a short backoff of 100 µs shifted by up to 5. After about a second it fails with a message asking whether the game is saving. Inside a pass I check the lease, the open file's version, and the path before the fsync. The path check asks whether the target is still the same inode, or whether a file appeared where there was none. After the fsync I check the lease and the version again, because a save already under way when we read keeps writing the file we hold. The lease has to be destroyed before the read descriptor closes. The cleanup of abandoned temporaries moves ahead of the loop so it runs once, not on every pass.

There is also a small fix in `FileBytes::ReadAll`. I set `size_` to 0 before `Reserve`, probably so that a re-read after a retry does not copy the stale bytes of the previous read into the new buffer.

The tests need a probe for whether leases work in the temp folder, and must skip when they do not. One test plays the game: it opens the file with O_TRUNC, writes 100 bytes, and finishes the save after a pause. Meanwhile a read and a write run in threads. The read must return the saved value, and the file must end up as the full save with our key set. A second test keeps the file open for writing and expects the write to refuse with a reason. The killed-writer stress test probably needs faster storage now that writes retry, and children that die with the parent.